When the library is built as a shared library, the host cannot reach the memory hook machinery declared in this header. The five hook pointers (gAllocationFunction, gDeallocationFunction, gMemoryCheckFunction and the two executable ones) and the functions CheckMemoryLegal, NewAlignedMemory and DeleteAlignedMemory are not visible across the library boundary, so a host linking against the shared build cannot install its hooks or use aligned allocation. These symbols need to be usable from outside the shared library, as they already are in a static build.

Today this header declares the hook pointers as plain extern globals and the three functions with no visibility annotation. In a static link that is enough. In a shared build with hidden default visibility, or as a Windows DLL, none of them leave the library. That breaks the host in two ways. It cannot set the hooks before the core starts, which is the whole point of those globals. The comment also says the two executable hooks exist only for the host, and they are just as hidden. Other public headers need the same fix for their classes and free functions, including the setter functions that install these hooks.

I will mark each declaration with the project's export macro, and this header will include the header that defines it directly rather than relying on whatever includes it first. For the globals the annotation goes between extern and the type. Data imports matter most on Windows, where a global read through a DLL needs the import form to resolve to the library's single instance. For the functions it goes before the return type. DeleteAlignedMemory keeps noexcept. I prefer per-symbol annotation to a module definition file, or to making everything visible, because it keeps the exported surface explicit and next to the declarations.

A test should link a small consumer against the shared build. It should install an allocation hook and check that a block from NewAlignedMemory comes through that hook and starts on a multiple of the requested alignment. It should then free the block with DeleteAlignedMemory. The static build should still compile and link the same way, which probably means the macro expands to nothing there; that still needs a look.